Three file-local lookup tables in the sensor settings page use a "k" prefix on their names: the report-rate codes, the full-performance durations and the DPI light brightness steps. Elsewhere the project's code does not use that prefix for constants, so these names stand out and make the file inconsistent with its neighbours. Please rename these tables to follow the plain naming style, with no change in behaviour. The rate selection, the performance duration list and the brightness step mapping must work exactly as they do today.

In an anonymous namespace at the top of the file sit three constant arrays: kRateCodes (seven report-rate codes, 125 Hz to 8000 Hz by button row), kDurations (ten fullPerformanceTime values in 10 s units, of which the list shows the first six) and kBrightness (ten dpiLightBrightness values for steps 1 to 10). rateIndexOf scans kRateCodes to map a code back to a row. Sensor::refresh loops over the first six kDurations entries to pick the PerformanceOpen index. showDpiLight maps a raw brightness to a step 1–10 through kBrightness. on_PerformanceOpen_currentIndexChanged reads kDurations[index] to send the time. Nothing is wrong in what these do; the problem is only the "k" prefix, which clashes with the naming style the rest of the code uses.

I'll rename them to RateCodes, Durations and Brightness and touch every use site. Because they are in an anonymous namespace, no other translation unit can refer to them, so this file is the only place I need to edit. Still, I want to check that the new names do not clash with anything in scope. Brightness and Durations are generic words, and Sensor or the ui members could have a member, enum or macro of that name that would shadow the table or break the build. Renaming to something longer would avoid that risk, but the aim is simply to drop the prefix, so I'll keep the short names unless the compiler objects.

The values, the loop bounds (7, 6 and 10) and the index guard index < 10 stay as they are. A build plus a quick check that refresh still picks the right duration row and brightness step is enough. A test, if I add one, should confirm that rateIndexOf returns the same rows as before, including -1 for an unknown code.